The image view used for picking points and rectangles on a picture can show it only at natural size or fitted. Tools that need precise placement, such as the new Image Map Creator, need to see a large picture smaller or a small one magnified, zooming with Ctrl+wheel through fixed steps. Plain wheel turns should still scroll the surrounding scroll area. Tools drawing overlays or handling clicks also need to map image pixels back to widget positions, so that they can place markers and repaint exactly the area that changed.

Right now the view keeps a scroll offset and offers imageRect() and toImage() to map widget positions into image space. Overlays draw in image coordinates through setOverlay(). There is no scale factor, so a natural-size picture always appears at 100%. There is also no inverse mapping, so a caller cannot ask where an image pixel lands on screen or which widget rectangle to update after drawing over a pixel range. Once zoom exists, that inverse is required, because one image pixel can cover many widget pixels, or a fraction of one.

I'll add a zoom factor, m_zoom defaulting to 1.0, with setZoom() and zoom(). It applies only to natural-size pictures, since fitted ones already choose their own scale. Wheel zoom is opt-in through setWheelZoom(), so existing users of the view keep their current wheel behaviour. When it is on, Ctrl+wheel steps through a fixed, shared list from zoomSteps(), and any other wheel event is ignored so it reaches the parent scroll area. A zoomChanged signal lets the owner adjust its scroll state.

For mapping back, toWidget() inverts toImage(). widgetPoint() returns the widget pixel over the centre of an image pixel, because at high zoom the top-left corner would not be where a click lands. widgetRect() covers an inclusive pixel rectangle plus a margin, so that strokes extending past the pixel edge are included in the repaint. sizeHint() and painting probably need to scale with zoom. The new tests should check the default zoom of 1, round trips between toImage and widgetPoint at different zooms and scroll offsets, Ctrl+wheel stepping with the signal firing, and plain wheel events passing through to the parent.